Writing a score to PDF fails without explanation. It fails when the page data leaves no room for music, when the output file cannot be created, or when there is no memory for the print picture. The user gets only a false result. Each of these failures should be reported to the user with the reason, so they can fix the cause.

Right now WritePdf builds a PdfPrinterPort and calls PrintScore with a ScriptedHost set to permissive. Every message PrintScore would raise, such as out of memory for the print picture or a refused page, is swallowed. The caller only sees false when the page count or the file's existence doesn't match. Nothing checks the page data or whether the path can be opened before drawing starts. I'll make WritePdf take the caller's Host and pass it through to PrintScore, so PrintScore's own reports reach the user.

Two checks go in front of any drawing. First, PageDataProblems(score.page): each problem goes out as an Error message and the function returns false. Second, a trial QFile open for writing, reporting msg::PdfCannotBeWritten with the path and errorString. Checking up front beats letting the printer port fail silently partway through.

The header gains a forward declaration of Host. Every caller of WritePdf needs updating to pass a Host, which probably includes tests that used the quiet default.

Tests should pin down that bad margins give one Error per problem and no file. They should also check that an unwritable path gives PdfCannotBeWritten, and that a good score still writes every page.